The test helper that launches a program (optionally through an emulator) waits indefinitely. If the program under test hangs, the whole test run hangs instead of reporting a failure. Tests need a way to cap run time, so a hang shows up as a failed test, while existing callers keep working unchanged.

Right now RunProgram builds a shell command from the optional EMULATOR prefix, the program and its arguments, then runs it with popen and reads the output until the pipe closes. Nothing bounds that wait, so a program stuck in a loop or blocked on input stalls the test binary forever. I'll add an optional `seconds` parameter that defaults to 0, which keeps every current call site compiling and behaving as before. When it is positive, I prefix the command with the coreutils `timeout` utility rather than adding alarm or kill logic around popen myself. That utility already ends the child after the limit and exits with status 124. Putting it in front of the emulator means the limit covers the emulator and the program it runs together.

The edge cases are zero or negative values, which both mean no limit. This relies on `timeout` being on PATH on the test hosts, which I still need to check. Also, the status reported through the pipe's close still needs a look to make sure 124 comes through in the exit code field. A test should run a program that sleeps longer than a small limit and check that the status is 124. A second test should check that a fast program under a limit still returns its normal status and output.